When the program holds on to every buffer from the pool, frame capture silently stalls. Briefly holding all of them is normal, because the program takes the next frame before it closes the old one. A longer stall should be recorded as an error so it can be diagnosed.

Today `bild_erzeugen` locks `sperre_` and `stand_->sperre`. If `stand_->belegt` has reached `anzahl_`, it counts "bilder_ohne_puffer" and skips the frame. Nothing distinguishes a momentary full state from the program never returning buffers. When every buffer sits in `stand_->ausgegeben` for a long time, we only see a growing count of dropped frames, with no hint about the cause. I mark the moment `ausgegeben.size()` first reaches `anzahl_` in a new member `voll_seit_`, which also has to be declared in the header. Once more than `einstellung().halten_ms` has passed, I count "puffer_beim_programm_fest" once.

I don't reuse the `belegt` check, because that also covers buffers still being filled. I want a timer rather than an error on the first occurrence, because the handover legitimately overlaps for a short time. Setting `voll_seit_` to -1 keeps the counter from firing on every frame. The value only resets to 0 when a buffer comes back. Since `voll_seit_` is only touched on the capture thread, it needs no lock of its own. One edge case needs checking: if `jetzt_100ns()` ever returned 0, the start would be taken as unset. A test should pin down three things: no count for a short full phase, exactly one count after `halten_ms`, and a fresh count after a buffer is returned and the next stall begins.